The company backup and its restore-by-merge leave out the e-Factura state of issued invoices. The books now keep, for each issued invoice, where it stands on the national e-Factura platform. That covers the file sent, the upload index, the state, the errors, the dates and the archived answer. A backup taken on one machine and merged on another brings the invoices but not that state. The user then cannot tell which invoices were already sent, and risks sending one again. The backup should carry these states. The merge should bring them in without overwriting what the books already know.

Today the backup file is filled from a fixed list of tables, each paired with its count in BackupCounts: companies, categories, invoices, partners, category ids and operations. The merge first checks the shape and values of invoices, operations, partners and, optionally, categories. It then merges them inside one unit that is committed at the end. The catalogue now has an efacturastare table keyed by company fiscal code, invoice number and invoice date. Neither path knows about it, so the state is lost on a save and merge. I add a table description, eFacturaStates, built like the others. It is a company table selected by CODFISCAL and keyed on NRFACTURA and DATAFACTURA. I add it to the tables fillBackup copies, with a matching eFacturaStates counter in BackupCounts, which I have to add to that struct.

The merge policy needs thought. Invoices and operations go through the generic merge with their own rules. A state row is different. If the books already hold a state for that invoice, the books' own is the newer one. It comes from the platform that this machine queried last, or at least it is the one the user is working with. So a state only comes in when the books have none for the same company, number and date. I write a small mergeStates that walks the backup's table. For each row it looks up the target by fiscal code, number and date, using the existing literal helper with Text and Date kinds so values are quoted and converted the same way as elsewhere. It hands missing rows to an Inserter bound to the current fiscal code, then flushes and returns the written count. Updating existing rows or replacing by newest DATASTARE is tempting. But the backup's dates come from another machine and are not a reliable ordering, so insert-if-absent is the conservative choice.

Older backup files have no efacturastare table at all. So the table goes into the check loop as optional, like categories. I record withStates only when checkShape reports columns present, and I call mergeStates only then. Otherwise the count stays at its default. The values are checked with checkValues before anything is merged, so a bad date in a state row refuses the whole file as it does for other tables. The merge of states runs before unit.commit, so a failure leaves the books unchanged. The insert goes through Inserter with the table's declared columns. It probably copes with columns a later version adds, the way the other tables do, but that still needs a look.

The merge runs after partners, so the invoices it refers to are already in place. Nothing links the state row to the invoice by id, only by number and date, so order does not strictly matter.

Tests should pin down several things. A state saved in a backup appears in the books after a merge into books that lack it. An existing state with the same number and date is left untouched and not counted. A backup without the table merges cleanly with a zero count. Rows of another company in the source are not copied when the backup is filled.